When a year's opening stock is brought forward, an item that went below zero shows its row at a negative unit amount. The case is BELOW, where two were sold before any were bought and one was then bought at 25.00. It comes forward as -1 at -25.0000, worth 25.00. That negative unit is one the form itself refuses when typed, and retyping the quantity then revalues the row with the wrong sign. The row should instead show a positive unit, the 25.00 its next issue would have cost, keep its 25.00 worth until retouched, and revalue sensibly when edited.

Today the brought-forward unit amount for a below-zero item seems to come from dividing the carried value by the carried quantity. For BELOW that is 25.00 over -1, so the row reads -1.0000 -25.0000 25.00, and its STOB movement reads 1.0000 -25.0000 -25.00 out. The sign of the unit is an artefact of the division, not a real cost. It also clashes with the rule that a typed negative unit amount is refused. A user who retypes the quantity as -2 gets -2 times -25, which is 50.00. That makes the deficit look like an asset growing with the shortfall.

I want the unit to be the cost the next issue would have carried. Here that is the 25.00 of the purchase that followed the early sale, so the row becomes -1.0000 25.0000 25.00 and the movement 1.0000 25.0000 -25.00 out. I am deliberately not forcing value to equal quantity times unit on the untouched row. That would turn BELOW into a copy of ISSUED, worth -25.00, and lose the 25.00 the ledger actually carries. So the retouch test must still see 25.00 as the row's value. Taking the absolute value of the old quotient would give the same number in this one case. It would only hide the sign, though, and would not tie the unit to the next cost, so I prefer the explicit source.

Editing has to stay consistent. Typing a quantity of -2 on BELOW should revalue at the positive unit, giving -50.00, with a movement of 2.0000 25.0000 50.00 out. That makes it behave like ISSUED when retyped. Typing a negative unit such as -30 must still be refused, and the case label should now describe the row as -1 at 25.00, worth 25.00. ISSUED, ITEM1, ITEM2 and WEIGHED keep their figures. I'll also expand the setup comment for BELOW to state the intended valuation, so the expected strings read sensibly.

The change probably reaches how the early sale is posted as well. An integrity check elsewhere, which counts stock moves dated on or before the closing, now also excludes the CSNS transaction type alongside CSN, CSNR, CSNCRCT and CSNCR. The posting side still needs a look to confirm where that type is written. The tests here should pin down three things: the untouched BELOW row's exact quantity, unit and value strings on both sides; the revalued -2 case giving -50.00; and the continued refusal of a typed negative unit.